The palette chip test checks that a chip shortens its title at each width. It offers no way to see how the chip actually looks at those widths in light and dark appearances. Reviewers want optional screenshots of the chip, one per tested width and appearance. Normal test runs must stay unaffected, and the test must not leave a forced appearance behind for later tests.

Today, APaletteChipShortensItsTitleAtItsSize loops over several widths. At each width it asserts the drawn text's font size, that the text lies inside the chip's rect, and that the whole title is drawn only at the whole width. Nothing ever becomes a picture. An environment variable is a natural opt-in, so CI runs stay untouched: when VT_WINDOW_SHOTS is set, its value serves as a file prefix. Inside the width loop I switch to light and then dark through Appearances::apply. I render the chip into a QImage at twice its size with device pixel ratio 2, pre-filled with Theme::surface so the output is not transparent. I save it as prefix-palette-chip-width-look.png, which needs QImage and cstdlib included.

Calling apply changes global state, so after the loop I always restore "system". That reset runs even when shots are off, which is harmless. The test's assertions at each width come before that width's rendering, yet widths after the first are checked with the dark appearance still applied from the previous shots.